The pipe table has two gaps. Callers that need only a few columns across all pipes must load every full record and pick the fields out, as the HGL form does today. The "does any pipe already use this value" lookup also cannot skip a given pipe. Because of that, a pipe being edited is reported as clashing with its own saved row. The table needs both abilities, and the tests should pin them down.

Today PipeTable::all_in_table_order returns whole PipeRecord objects. Form code such as hgl_pipes then copies each named field out one at a time. I want a way to ask for a chosen list of column names and get back rows of plain strings in that order. It should work for both table order and number order. A column the table lacks should read as an empty string rather than fail, so a legacy file with missing columns still lines up by position. The test should ask for PIPE_NUMBER together with a column that does not exist. The last row in table order should give "1A" and "". The last row by number should give "O'Brien 1".

For first_number_where_any, the rule checks need to skip the pipe being edited. Otherwise pipe 1 returning to its saved node or previous pipe finds itself. I am adding an optional except argument. When it is non-empty, the OR'd column match is wrapped in parentheses and ANDed with PIPE_NUMBER IS NOT the excepted value. The parentheses keep the OR from swallowing the exclusion. An empty except leaves the old query unchanged. The tests should show two cases. Skipping "20" among the previous-pipe columns must still find "10". Looking only at PRENODE4 while skipping "20" must give nothing.